The block-pump rating and the zone-pump rating each keep their own private copy of two pieces of logic. One fills the pump record from a catalogue entry (manufacturer, series, name, type, nominal flow, unit count, not custom). The other checks that every rated value is finite. The two copies can drift apart and give the two rating paths different answers, so they should share one definition and behave the same.

Right now `rateBlockPump` and `rateZonePump` both start from the zone's pump, or a default `MiniPump` when there is none. Each then stamps on the same fields from the catalogue `pump`: `mfgName` and `seriesName` (empty when the info is missing), `name`, `pumpType`, the nominal flow, `number` as `qint16(units)`, and `customPump = 0`. Each file also has an anonymous-namespace `allFinite` that loops over modes 0 and 1 and checks capacity, watts, efficiency, flowRate, plf, elt and elf with `std::isfinite`. The copies are identical today, but nothing keeps them that way.

I'll pull both into shared helpers, `catalogueRecord(p, nominal, units, zone)` and `isFiniteRecord(rec)`, and call them from both places. Then `<cmath>` can go from both files. In the zone file, deleting `allFinite` also lets me merge the two back-to-back anonymous namespaces. A member on `MiniPump` would also work, but the builder needs `pump` and `Zone`, so a free function next to the other rating helpers fits better. The helpers' header and source need the `<cmath>` include and the exact same field order, including the null checks on `mfgInfo` and `seriesInfo`. Behaviour must not change. The existing rating tests, especially the not-finite error paths for both the block and zone errors, should still pass unchanged. A direct test of the builder with a missing zone pump and missing mfg/series info would help.